On Windows, the path helpers treat only '/' as a separator. Joining a Windows directory with a name gives mixed paths like "C:\Users\op\AppData\Local/Halvora/webview". DirName and BaseName also fail to split on backslashes. The helpers should use the system separator when joining, accept both '\' and '/' on Windows, and behave as before on Linux.

Today JoinPath adds '/' whenever the directory does not already end in '/'. It also strips only leading '/' from the name. DirName and BaseName trim trailing '/' and split at rfind('/'), and DirName returns a literal "/" when the only separator is at the front. On Windows, a path like "C:\a\b" has no '/' at all, so BaseName returns the whole string and DirName returns ".". Joins also produce mixed separators. I want each platform source to define the separator character and a predicate for it: backslash plus slash on Windows, slash only on Linux. The shared code then asks the predicate instead of comparing to '/'. rfind takes only one character, so I need a small backward scan for the last separator. When the separator is at position 0, DirName should return that first character, so "\foo" yields "\" rather than "/".

On Linux nothing changes. Some tests depend on the old behaviour. The WriteFileAtomic error-message check builds its expected prefix with a literal "missing/.t-", which is probably better built with JoinPath. The Windows userDataFolder and LookPath expectations should use backslashes. The header comment on JoinPath should also say which separator it uses.